On Linux, once datagram stamps are enabled on a socket, a plain send leaves a transmit stamp behind. The Winsock select emulation then reports the socket readable, yet a receive finds nothing and blocks. A wait should end only when a datagram or a real error is there, so stamped sockets time out as on Windows.

The select emulation probably treats a poll result of POLLERR as ready to read, so that real socket errors reach the caller's receive. With SO_TIMESTAMPING on, the kernel puts the software transmit stamp on the error queue, and poll reports POLLERR for it. The wait then ends at once on a socket with no datagram. The stamped send collects its own stamp, but a plain sendto on the same socket does not, so the stamp stays there. Ignoring POLLERR altogether would hide real errors such as an unreachable port. My plan is to read the error queue when POLLERR comes without POLLIN. If it holds only stamps, I drop them with DropWaitingStamps and poll again for what is left of the timeout. If it holds something else, I let the wait end as it does now.

The test enables stamps, sends to a silent fake server, and confirms that poll gives exactly POLLERR. It skips when the kernel gives no stamps or no loopback software transmit stamp. Then Wait(50) must return 0.